The import fuzz target reimplements the import itself. It parses JSON, reads the current trade table and aborts if that fails, then plans the edits. The real import goes through the shared table entry point, so the fuzzer exercises a different path. It should feed raw bytes to the same import that the command and window use, so that what gets fuzzed is what ships.

Right now the fuzzer parses the input with nlohmann::json and returns early when the parse is discarded. It then opens the ROM from a MemoryFileSystem and calls readTradeTable, aborting if that fails. Last it hands the JSON, the ROM and the current table to exchange::planImport. The table code is moving into table_file.h, which now offers importEdits. That function takes the text, a table name for messages, the ROM and the file system, and returns the edits or every problem at once. Calling it keeps the fuzzer on the same road as the CLI and the window. It also stops the fuzzer from encoding its own idea of how parsing and the reading of the current table fit together.

So I cast the bytes to a string_view and pass "table" as the name. Invalid JSON should now come back as a refusal rather than an early return, and it still returns 0. The target's main check stays the same: saveTrades is given whatever edits resolve, and it must write only bytes that belong to a trade. The include switches from table_json.h to table_file.h.